File > Export has a separate hard-wired command for DWI and for StepMania, each with its own copy of the "save as a Kolvo file first?" wording, so there is no StepMania 5 (.ssc) export. Exports also say nothing when the target format will drop something the song holds, such as a foot level that is not a number. I want File > Export to StepMania 5 to work like the other two exports. Every export should first show one warning listing everything the format cannot carry: Cancel stops there and writes nothing, OK goes on.

Right now `FileCommands` has `dwimenu` and `smmenu`. Both funnel into the private `exportSong`, which takes the format plus three caller-supplied strings: the save-first question, the completion message and the failure message. The questions come from `exportWarning` and `smExportWarning`, two functions whose text differs only in the format's name. Adding .ssc this way would mean a third menu slot, a third near-copy of the question, and call sites that keep restating what the format already knows. Nothing warns about what a format loses. The save-first question only says, in general terms, that not everything is kept.

I'll replace the two slots with one public `exportmenu(const FileFormat&)` and let the format drive everything. The question becomes `saveFirstQuestion(format)`, built from `format.displayName()`, so "A StepMania 5 file does not keep everything…" needs no extra code. The completion and failure texts should come from the same name, so the "… export complete!" and "Kolvo could not export the … file." strings stay as they are today. Before the save-first question, the command asks `format.cannotCarry(song)`. If that list is not empty, it shows all the lines in one OK/Cancel box. Cancel returns without asking anything more. Per-format command objects can then reach the one entry point, which is probably how the menu gets its sscmenu action. I still need to check how `exportFormats()` and `exportCommand()` wire that up.

While I'm in the header, a few other things move with it. The import dialog filter becomes `readFilterFor(ReadFor::Import)` next to the Open filter, so `importFilter` goes. Recovery restore is a separate case: a copy that fails to read should leave the song as it was, unlike Open, which leaves it reset. So I'll split out `restoreFile(copyPath, originalPath)` and narrow `openFile` to work files. Kolvo's `readFile` fills a fresh model, so `openFile` no longer needs the model reset up front. `fileLoaded` should go away if the document now tells the chart buttons when the song changes. Its listeners still need to be checked.

For tests, the parameterized export suite should gain an ssc row covering the question, the answers, the dialog, a failed write, and output that matches `encodeSscFile` of the saved song. A separate test should give the song levels like "hard" and "?" and check, for each format that reports losses, that exactly one OK/Cancel box appears. On Cancel, no file dialog should be asked for and no file written.